When a client shuts its sending side, a request of its that still waits in a page's queue behind other work keeps its place and waits to be answered, though the client has left. Such waiting requests should be dropped and the connection closed, as with a client that leaves a proxy. Requests already being handled, or not yet handed to a page, should still be answered in order.

Today the description of PollOrEndInput promises that at the client's end of input every request that came is answered, in order, and then the connection closes. That includes requests still in the input queue while the worker is between two of them. It also makes no distinction for a request that sits in a page's queue behind other work. Such a request holds one of the page's bounded places for a client that is gone. So I am treating it the way a client that closes before its answer is treated in front of a proxy: it is withdrawn through WithdrawWaiting, and the connection closes. The request being handled or answered, and those still in the input queue, are still answered whole. With nothing being answered and nothing left to take up, the end of input still ends the connection at once. The comment has to say all of this, so I am rewriting it to match the responder.

Withdrawal reads the exchange through the handling mark. So HandlingEnd has to clear that mark under the queue lock every time, rather than swallowing a failure to take the lock. Otherwise the mark could outlive the handling. The queue also gets a per-connection cap beside the global bound, and the lookups are factored into helpers.

Tests should pin down four cases:
- A half-close with a request waiting behind other work closes the connection without answering that request and frees its place.
- A half-close during handling still gets its answer.
- Input-queue requests are still answered in order.
- A connection that pipelines past its share is told the queue is full.